Several files each carry their own private helper that turns a system clock time point into a QDateTime, and these copies have drifted: some give UTC, some give local time. The conversions should come from one shared place so the duplication goes away and each caller states clearly whether it wants UTC or local time.

In this file, a file-local toDateTime turns a Clock::time_point into milliseconds since the epoch and builds a UTC QDateTime. lastScanText then uses it on both lastScanAt and now before calling ui::formatRelativeDate with the shortNumeric style. The same body appears in the dashboard presentation code, the dashboard coordinator and the quick boost coordinator. Other copies leave out Qt::UTC and so produce local time. Having the same name mean two different things is the real hazard. I'm moving the logic into a shared platform/date_time.h with two clearly named entry points, toUtcDateTime and toDateTime. Here I call the UTC one, so the behaviour stays the same.

I'm not folding everything into a single function, because the greeting and the clutter age rely on local time. Those stay on the local variant. Clock is probably system_clock, but I still need to check that the shared signature accepts it. A test should check that toUtcDateTime gives millisecond precision with a UTC time spec, and that the "Scanned …" text does not change.